The ROLL style swing amounts (Tight, Swing, Hypnotic) and the floating-point boundary tolerance for song positions exist only privately inside the engine's step-handling file. Other parts of the engine, such as ROLL's ghost replays and FILL timing, need the same values. Copying them would let the copies drift apart. One shared definition should serve all of them, and ROLL timing should not change.

Right now `rollSample` computes the sixteenth as `4.0 * beat + boundaryTolerance` and floors it. It pulls odd sixteenths back when the fraction is below `rollSwing[style]`, and it clamps the style with a hard-coded 0..2. Both constants live in this file's anonymous namespace, so nothing else can see them. The guide-voice and FILL work needs the same rounding guard on sixteenth and beat boundaries, not only on step boundaries, and probably the same swing table. A narrower option would be exporting just these two constants, but I'd rather move each to where it belongs. The tolerance goes next to `DelayedStep` and `longAgo`, with its comment widened to cover sixteenth and beat boundaries. The swing table goes in a small roll-styles header that also carries a style count. The clamp then reads count minus one instead of a literal 2, so adding a style can't leave an out-of-range index or a stale bound.

`wrapIndex` and `answersGaps` stay local. I need to make sure nothing else still declares its own `boundaryTolerance`, which would clash. Behaviour must not change: the rollStyle-cycling scenario should render the same output for each of the three styles, and a sample landing exactly on a boundary should still count as that sixteenth.